A mailout that has started cannot be stopped. It runs through every destination, and the user's only way out is to kill the program. That can leave a transaction half-open on the server and the message marked as sent. The user needs a clean way to stop a running mailout between transactions. After a stop, no further mail should go out, the error list should say how many messages were sent out of the total, and the message should not count as sent.

The observer interface is the job's only view of the window, and it is called on the worker. Today it offers status, the progress bar, redrawing the message list, the row-to-index mapping and the error dialog, but nothing the job can ask about a stop. I'll add a const query, stopRequested(). The job checks it before each destination, and again after a QUIT when it is about to reconnect. Because the check happens only between transactions, no DATA section is ever cut off partway. I'm giving it a default body that returns false instead of making it pure virtual. That way the no-window observer used for command mode and tests, and any other implementers, keep compiling and never stop.

The rest is in the job. On a stop it sends RSET on a session that is still open, and QUIT when the RSET got a reply, and puts back the message's LastSent, which prepare() overwrites. It also records MSG_SENDSTOP with the sent and total counts. Tests should cover a stop requested before the first destination, a stop partway through with the right counts, and LastSent being restored.